Rendering the 3D view to a file at a large size can exhaust memory or overflow the pixel arithmetic. Today the only guard is a fixed cap on each side. A mesh corner at infinity or NaN can also drive the pixel loops with undefined bounds. Oversized requests should fail cleanly with a logged reason, and write errors should be reported. Non-finite triangles should be skipped, and the large buffers should not linger after a file render.

Right now `reset` sizes its buffers as `_width * _height` in int, and `fill` and `writeTo` index pixels as `py * _width + px`. Nothing but the side cap keeps a large supersampled file render from overflowing that product. The viewport only rejects a side above `kMaxFileSide`, but two 8192 sides at supersampling 2 still make an enormous total. Checking each side alone is the wrong guard; the real limit is the total pixel count. So I'm giving the rasterizer a `kMaxPixels` cap of 2^25 and a static `fits` that checks each side against the cap before multiplying, so the 64-bit product can't overflow. `reset` returns false and leaves an empty 0×0 picture when the size doesn't fit. Pixel indices go through a qint64 `pixelIndex` helper.

The renderer exposes a matching `fits` that accounts for supersampling. The viewport checks it up front and logs why it refused, rather than silently returning false. File buffers are several times the size of the on-screen view's, so I'm adding `release` (and `releaseBuffers` above it) to drop them after a file render instead of keeping them for the next frame. Writing goes through `QImageWriter` so its error string can be logged. Separately, `drawTriangle` returns early on any corner whose x, y or depth isn't finite, because those values would otherwise reach the bounds computation. The tests should feed infinities and NaN in each coordinate and expect the result to match drawing only the other triangle. They should also pin `fits` at its edges.